Tests that need a window manager sometimes fail for no reason in the code under test. The helper that starts Xvfb and openbox treats openbox as ready as soon as it has named itself on the root window. A window the test maps in that moment can stay unmanaged: it gets no frame and no managed placement. The helper should hand over a display only once openbox really manages windows, and give the display up for another when it never does. The display should also be clean when the test starts, so that such tests stop failing at random, especially under load.

Today `starte` starts Xvfb and waits for the display number and for `xprop -root` to answer. When a window manager is wanted, it starts `openbox --sm-disable` and then waits, via `warte`, until `_NET_SUPPORTING_WM_CHECK` names a window. `warte` polls every 25 ms for at most 400 tries, which is 10 s, and stops early if the watched process dies. Reaching that property ends `starte` with success.

The trouble is that openbox sets this property before it has loaded its configuration and entered its loop. A window mapped in that gap is never managed. So the only honest sign of readiness is that openbox has actually managed a window. I check for it directly. A probe window is an `xev` window of 1x1 at the corner. The `verwaltet` check looks through the ids in `_NET_CLIENT_LIST` and succeeds once `xwininfo` calls one of them IsViewable, meaning it is both listed and mapped. Since a probe mapped too early is itself lost, one probe is not enough. The loop starts a fresh one every fourth tick, roughly every 100 ms, until one is managed, still bounded at 400 ticks. It stops early if openbox exits, and in either failure case it kills the probes. This alternative is better than simply sleeping longer after the root property appears, because a sleep is only a guess, and guessing is exactly what fails under load.

Once a probe is managed, all probes are killed. I then wait until `_NET_CLIENT_LIST` holds no id, so that the test starts on a display with no stray clients. That wait needs its own bound, so I give `warte` the limit in seconds as a second argument and turn it into ticks of 25 ms. The existing calls all pass 10, which keeps their bound as it was. The `_NET_SUPPORTING_WM_CHECK` wait now ends in `|| return 1`, because it is no longer the last command. A failure anywhere returns 1 from `starte`. Per the script's comment, the caller then gives that display up for another, and I leave that part alone.

The race is rare, so a test cannot wait for it to happen by chance. I add a hook: when `FLUVAN_TEST_OPENBOX_SPAET` is set, openbox is stopped with SIGSTOP right after it has named itself and continued a second later. A test of the helper sets it and checks that a window the test maps still comes up managed and framed, and that no probe is left behind. The probing must bridge that second, which it does because new probes keep coming.

This goes together with the window-fitting code. Qt may read a passing border while openbox frames a window, so the fit is done again once the window is exposed. Those changes live in other files. Here I only make sure that openbox is really managing windows before a test begins.